Any code that holds the scan store can currently change its tables: a file's removed flag, the operation figures, the scan status, folder identities, content groups, view counters and protection skips. Nothing at the call site marks who is allowed to write. We want write access to those tables limited to the units that actually own the writes: delete, copy/move, the operation run, content compare and the folder scan. A new writer elsewhere should fail to compile until it is deliberately admitted. The store's readers and the observable delete behaviour should stay exactly as they are.

The delete thread writes to the store in two ways. It sets `m_store.File(file).m_removed` in `Record`, `RecordFailed`, `RecordMissing` and `RecordRefused`: 1 on success and on a missing file, 0 on a failure or a refusal. It also calls `m_store.Operation().RecordProgress(...)` in `HandOver`. `File` takes nothing beyond the index and `Operation` takes nothing at all, so any unit can reach the same mutable records. The reads it makes, `FileSize` and `FullPath`, are a different matter and I leave them as they are.

I plan to make the mutable accessors on the store take a `TStoreKey` as their first argument. Each writing unit then gets a small named door struct whose `Key()` returns that key. The file-local `constexpr TStoreKey kKey` is taken once from the door, so each call site only adds `kKey`.

I considered making `TDeleteThread` a friend of the store. That would open all of the store's private members, not just these accessors. Passing a key down from a caller would spread the permission further instead of narrowing it. A door per unit keeps the grant narrow and names each writer. The door sits outside the anonymous namespace, probably so the store's header can name it. I still need to check how the key's constructor is restricted to those doors. I also need to check that it is constexpr, or `kKey` will not compile.

The same pattern has to land in the copy/move thread, `TOperationRun` (`Operation`, `Status`), `TContentCompare` (`ContentGroups`, `Counters`, `File`) and `TFolderScan` (`Folder`, `ProtectionSkips`, `File`). The store's declarations need the keyed signatures too. Any remaining unkeyed callers elsewhere must be found, because the compiler will flag them.

For tests, a compile-time check should pin down that a unit without a door cannot build the key. Behaviour should stay the same: `m_removed` is 1 after success and after a missing file, and 0 after a failure or refusal. `RecordProgress` should still receive the processed count, processed bytes and failed count at each hand-over.